The fountain scene's particle pool is exposed as writable globals, so any code, tests included, can poke the ring, spawn position or tick directly. I want the pool written only by its own module and readable elsewhere. Tests still need a supported way to return the show to its program-start state.

Today particles, spawnIndex and lastTick are extern globals. Tests write them directly: these scene-frame allocation tests set lastTick to -1 to force scene4's next frame to be a first frame. I'm putting the three into one pool owned by the fountain module. Everyone else gets a const reference for reading and a single reset function that restores program-start state: every record zero, spawnIndex 0, lastTick -1. I'm not adding setters for each field, because that would keep the same open write access under other names. In these two allocation tests, a reset to -1 becomes a call to resetParticlePool. That also zeroes the ring and spawnIndex, which the old assignment left untouched. I think that's harmless, and probably better, because the tests then start from a fully known pool.

The fountain test that poked spawnIndex = 5 can't do that anymore. Its first-frame expectation changes to spawnIndex 0, since the reset leaves it alone after the pool reset. Other callers of the old globals still need a look. The allocation tests should still show that scene4 allocates nothing across steps after the reset.